When the pitch command reads its sound file from a pipe and the stream never ends (a WAV file followed by endless bytes), it keeps growing its buffer. It can eat the machine's memory, or die in an uncontrolled way. Such a stream should end the command cleanly: the sound reader's "not enough memory" message on stderr, no output on stdout, and exit status 1, the same as velkcoder does with pipes.

A piped sound file cannot be seeked, so the reader probably buffers the whole stream in ordinary memory before decoding it. A WAV header followed by `/dev/zero` grows that buffer with no bound. I want the buffering to respect the process's address-space limit. When an allocation fails, the reader should report "Cannot read the sound file standard input: not enough memory!" and the command should exit with status 1 and print nothing to stdout. I still need to look at how pitch turns the reader's failure into its exit path. It should match how velkcoder already handles pipes, not a crash or std::bad_alloc escaping.

The test runs pitch under bash with `ulimit -v 150000`. It feeds it en_vm-deleted.wav followed by one of two tails. The first is a finite 300M of zeros, which is still more than the limit allows. The second is `cat /dev/zero`, which never ends. Both must produce exactly that message, status 1 and empty stdout. With an unbounded stream, the 60-second timeout also guards against a hang. The address sanitizer will not allow such a limit, so the test skips itself under `__SANITIZE_ADDRESS__`. Without the limit the stream would take memory up to its 4 GiB cap.